Screenshots written by the test harness can be read half-written. When several harness runs (parallel tests) write and read the same PNG, a reader may catch the file emptied or partly written. Another run should only ever see a complete old picture or a complete new one.

Right now writePng deletes the target file and then opens a FileOutputStream on it, writing the PNG straight into the final path. Between the delete and the end of writeImageToStream, any other harness run that reads the same path sees a missing file, an empty one or a truncated picture. With tests running in parallel this is a real race, and it would probably show up as flaky image comparisons through samePixels.

I'll write into a juce::TemporaryFile created beside the target, so it sits in the same folder, which should let the replace be a rename. The stream lives in its own scope so it is flushed and closed before overwriteTargetFileWithTemporary moves the file into place. If the write fails, I still throw HostError with the existing "cannot write the screenshot" message. A failed move gets its own "cannot replace" message. The temporary deletes itself when it goes out of scope. The directory creation check stays as it is. A test could have two writers and a reader hammer one path and check that every successful read decodes as a whole image.